Several benchmark and test sources have drifted from the project's formatting style. They carry lines longer than the column limit, misaligned table columns and out-of-order includes. I want them reformatted to match the formatter's output so that a format check passes and later changes show no unrelated whitespace noise. Behaviour must not change.

In this replace benchmark, the `words` table in `Text()` has unaligned columns across its two rows. The loop in `BM_Replace_kvo` puts `for (auto _ : st)` and the `DoNotOptimize(kvo::ReplaceStringInString(...))` call on one line that is too long. The cause is plain: these files do not match the formatter's output. The fix is to apply its output as-is rather than hand-tweak a different layout. Aligning the string literals by padding after the commas and breaking the loop body onto its own indented line is what the formatter produces. I add no braces, because that would change more than formatting.

The related benchmark and test files need the same treatment. That means wrapping long lambdas and function bodies, reflowing initializer tables and reordering includes so that `spawn.h` and `sys/wait.h` sort after the OpenSSL headers. The word list, seed, search and replacement stay the same, so the benchmark text is unchanged. No new test is needed. The existing benchmarks and tests should simply build and give the same results, and a format check over the tree should come out clean.